The fake GData server has two gaps. A batch answer is built separately from what the contacts feed and a single fetch serve, so it can differ from the served entry. A later batch query should return the entry as it stands now, after an edit, not as it was written. Separately, the request log should replace a secret anywhere in a form-encoded body, but leave a body that is not a form (such as Atom XML) exactly as it was sent. Tests and scripts compare both outputs byte for byte, so each behaviour needs a test.

Today `BatchProcessor::processEntry` builds each answer by calling `renderEntry` on the stored entry, or uses an empty entry when the operation fails. It then sets the identifier and the batch status on that answer. The contacts feed and a single fetch serve the same stored entry through their own path. So the batch answer comes from a second rendering that only matches the served form if the two paths agree. The request log has its own issue: `redactedBody` turns every body, up to `kMaxBody`, into a `QString` and runs the secrets expression on it, whether or not the body is a form at all.

A client that keeps a batch answer and later compares it with a fetch needs the two to agree. The simplest rule is that the answer is the served entry plus the batch elements. I plan to have `processEntry` return an `Answer`: an empty entry that holds only the batch id, operation and status, plus the stored entry when the outcome is ok. Whoever serializes it then takes the served XML and inserts the batch elements right after the `<entry` start tag, which is where the writer puts them. I take those elements from `atomwriter::entryXML` of the bare answer, cut between its start tag and its first `<category`, so the writer stays the only code that escapes them. I could instead keep `renderEntry` and try to make it match the served form, but two renderers would keep drifting apart. Finding the end of a start tag has to respect quoted attribute values, because a value may contain `>`. If any cut point is missing, I fall back to the bare answer without its declaration.

For the log, I add a cheap pre-check. It looks for one of the secret names followed by `=`, either at the start of the body or right after an `&`. Only if it finds one do I make the text copy and run the expression. The check must find exactly what the expression's `(^|&)` anchor finds. In `x&amp;token=T9`, the text after the `&` starts with `amp;`, so neither the check nor the expression matches. In XML, `token=T7` after a `>` is not anchored, so it stays as well. The body is now kept as bytes and turned into a string only in `toJson`.

The batch test should pin a `batchID` full of XML-special characters (`"<&>'`) and check that it comes back unchanged. It should check that the operation is insert and the status is 201 with reason "Created". Once the batch elements are removed, the answer's XML should equal both the feed's single entry and a fetch by identifier. Then I rename the contact through a PUT to its edit link with `If-Match: *` and expect 200. A query batch on the old answer should then return the title "Anne", and its XML should equal a fresh fetch, which shows the answer reflects the stored entry as it is now.

The log test posts several bodies as `text/plain` to the contacts feed. It then checks the logged bodies against expected strings. These include secrets that are first, in the middle and last in a form, several secrets in one body, and two XML or entity-bearing bodies that must come through exactly as sent.

Because the batch processor no longer uses the entry renderer, its include goes away. Whatever serializes the batch feed probably needs a look, so that it splices in each `Answer`'s stored entry. The log's entry type changes to hold the JSON request separately from the body bytes.